The unit, voice and song-name glyphs ignore the stored font setting at startup. After the settings dialog they are drawn in any stored name, including "-" or a font that isn't installed, which gives whatever face the system substitutes. Names should use the chosen font after OK and again on the next start, and fall back to the usual face when no real font is chosen.

At startup, `start` makes the name surfaces with the literal u"MS Gothic". It then calls `if_Projector_RedrawName()` and `if_UnitName_RenderAll(nullptr)` / `if_WoiceName_RenderAll(nullptr)`, so `config.font.name` is never used and a chosen font is lost on restart. `Dialog_Config` does the opposite and passes `config->font.name` straight through. A stored "-" (no font chosen), an empty name or a family the system lacks then reaches the glyph code, and it draws in a substituted face.

Both callers need the same rule, so I'll declare it once next to the surface API. `if_Names_Face` returns the stored name only when it is non-null, not empty, not exactly "-", and installed. Otherwise it returns a shared default constant, which also replaces the two literals in `start`. A name like "-x" must still count as a real name. The installed check needs a new `rzp_font_installed` built on `QFontDatabase::hasFamily`. A test should read back each surface's face and texels for a name like "hit", whose "h" reads "b" in the wrong face. It should confirm that an OK which changes nothing keeps the face, and that a new face is used after OK and again after a restart.